The simulated host always renames the remainder of a partly closed position to "from #ticket". Some real brokers keep the original comment instead. I want to be able to simulate such a broker, so the advisor's partial-close handling can be tested against both behaviours. Scripts also need a way to read single characters of a string.

Today OrderClose validates the lot and the price, then calls market().close(ticket, lots). SimulatedMarket::close then always overwrites the rest's comment with "from #" plus the old ticket. The broker rules are already carried in terminal().setup.broker, alongside fifo, lot limits and stopLevel. So the natural place for this behaviour is another broker rule that OrderClose passes through to close. Hard-coding it in the market would not work, and neither would a separate mode. The market call gets a parameter that defaults to false, so existing callers keep the "from #" behaviour. The host gets a command-line option to switch the rule on.

The advisor probably finds its own positions by comment, so tests should cover a partial-close level on a broker whose rest keeps the comment. They should check that the rest is still managed. I also need StringGetCharacter, which the advisor code likely uses when parsing comments. It returns 0 for a position that is negative or at or past StringLen, and otherwise returns the unit at that index in text(). It needs a declaration next to the other string functions.